The SGI reader's public names are backwards compared with the rest of the library. The function that returns a Status and reports reasons to a caller-supplied sink is called ReadSGIRGBCore. The plain name ReadSGIRGB belongs to the wrapper that prints to standard error and ends the program on a fatal failure. The header also keeps its own sink alias and stderr writer. The plain name should go to the returning, testable reader, and the exiting convenience call should be ReadSGIRGBOrExit, matching the other readers. Behaviour, messages and exit codes must stay exactly as they are.

Today the header declares `IrisSink` as an alias for `MessageSink` and declares `IrisToStderr`, which writes text to standard error with `fwrite`. It also declares two entry points. `ReadSGIRGBCore(photo, filename, options, sink, loaded)` returns a Status, and the bool-returning `ReadSGIRGB(photo, filename, flip, keep_buffer, stream, offset, reverse_header)` builds an `SgiReadOptions`, calls the core with `IrisToStderr`, and passes the result through `FatalIfError`. The internal helpers `IrisError` and `ReadIRISFile` take `const IrisSink&`. Functionally nothing is wrong. The problem is the naming: the function a library caller should reach for first carries a "Core" suffix, and the name that reads as the normal one quietly exits the process.

The Zfile reader is moving to the same convention at the same time. `ReadCore` becomes `Read`, `read` becomes `ReadOrExit`, and `ReadZFileCore` becomes `ReadZFile`. The SGI reader should follow suit, so the whole library reads one way: the plain verb returns a Status and never exits, and the `OrExit` suffix marks the wrapper that prints and ends the program. For the same reason the private alias and the private stderr writer should go. `MessageSink` is the shared type already, and the wrapper can pass the shared `WriteToStderr`, which I expect writes the text unchanged, as `IrisToStderr` did. I still need to confirm that before relying on it.

I could keep `ReadSGIRGBCore` and `IrisSink` as forwarding shims, but that leaves two names for one thing, and the point here is a single convention. A hard rename is also fairly safe here. Any old call such as `ReadSGIRGB(photo, name)` or `ReadSGIRGB(p, name, false, true)` will fail to compile against the new four-argument-plus-sink signature, because neither call supplies all five arguments, and none of them has a default. So no caller silently switches from exiting to returning, and the compiler will point out every site that needs updating. I'll still search the project for `ReadSGIRGB`, `IrisSink` and `IrisToStderr` to catch them all.

Edge cases to keep intact: the keep_buffer check must still return the "[ReadSGIRGB]: you have not allocated memory before for buf\n" Status when the photo has no pixels. The fatal messages keep their bracketed prefixes, including "[LoadIRIS]: image size does not fit the file\n", even though the function names around them change. Those prefixes are user-visible text, not identifiers, so I leave them alone. The wrapper's default arguments stay the same, so the common call is simply `ReadSGIRGBOrExit(photo, name)`. The header comment has to be reworded so it describes the returning function on its own terms and points the wrapper at the new plain name.

In the SGI test file, the `Reasons` helper should hand out a `MessageSink`, and `Load` plus the direct calls in the missing-file, open-stream and keep-buffer tests should call the returning `ReadSGIRGB`. The places that pass an empty sink should construct `MessageSink()`. The stderr-capture check and the death tests switch to `ReadSGIRGBOrExit`.

The tests should confirm that behaviour is unchanged. For a missing file, the sink receives "such.rgb: can't open file", `loaded` is false, and the old pixels are released. The exiting wrapper writes exactly that text to standard error and returns false. Stream reads at an offset still honour `reverse_header`, including the automatic reversal that produces ": bad magic number". Keep-buffer still reuses the same pixel block. The fatal paths through the wrapper still exit with status 1 and the exact messages.